When only a few members' extra fields (timestamps, owners) are rewritten in a large zip archive, the read-back does far more work than needed before the write begins. Each small, out-of-order fetch of the central directory and of a member's local header pulls a full large read window from disk. Reading should fetch roughly what is asked for in that phase, so that touching a few entries in a big archive stays cheap, and the output must stay byte-identical.

The source callback in Serve refills its buffer the same way every time. When pos_ falls outside the cached window, it resizes in_ to Window (1 << 20) and preads that much at pos_. That suits the write phase, where libzip streams members in order. Before the write, though, libzip reads the central directory and then jumps between the local headers of the members whose extra fields change. Each of those reads is small, and each one costs a full megabyte. I will treat a read as a jump when pos_ differs from inStart_ + in_.size(). A jump only loads what is still wanted (want - done), clamped between a small floor of 16 KiB and Window. The floor keeps header-sized reads from becoming single-page syscalls. A read that carries on from the end of the window still takes a full Window, because that pattern means a sequential scan.

Once BeginWrite runs, everything is sequential, so I set a writing_ flag there after Discard() and always use Window from then on. A short pread at end of file is already handled by the existing path, and the clamp goes below the request that is still pending only when that request exceeds Window. I can't cheaply test the syscall sizes themselves. The test should pin down correctness: after a replace, each member still carries its 0x5455 and 0x7875 fields with the right times, including the replaced odd.txt's modtime, and bsdtar and 7z still accept the archive.